The SVG and PDF chart exports each carry their own copy of the same vector-painting step: start a painter on the output device, fail with an error if it does not start, paint the chart, and finish. The two copies can drift apart. This should be written once, with both exports behaving exactly as they do today, including naming the failing writer in the error.

Right now `svgBytes` and `pdfBytes` each build a `QPainter`, call `begin` on their device (the `QSvgGenerator` or the `QPdfWriter`), throw `std::runtime_error` if that fails, call `chart.paintVector(painter)`, and then `end`. The only difference between the two is the error text: "the SVG writer did not start" versus "the PDF writer did not start". I want one small helper in the anonymous-namespace area, next to `chartTitle`. It takes the chart, a `QPaintDevice&`, and a short writer name, and builds the message by adding " did not start". Both generator types are paint devices, so one function covers both, and there is no need for a template or a virtual hook.

Building the message needs `std::string`, so I include `<string>`. The callers must keep their existing order. In the PDF case, the writer sits inside an inner scope so it is destroyed, and the document finalized, before `bytes` is returned. The helper call stays inside that scope. The painter is still ended inside the helper before the writer goes away. If `begin` fails, the exception escapes before anything is painted, as it does now. A test should check that both exports still produce non-empty SVG and PDF output for a sample chart. If a device that cannot start can be forced, it should also check that the error text still reads "the SVG writer did not start" or "the PDF writer did not start".